Start-up feels slow and the window is bare. Opening the sound device can take a noticeable share of launch time, and all of it happens before anything appears on screen, even though the first frame plays no sound. The game cannot start fullscreen, and its window has no icon. Extra gamepad layouts kept next to or inside the data folder are ignored. After a picture loads, the memory used to decode it often stays resident. The first frame should appear sooner and the audio should still work. A fullscreen start, the window icon and those pad layouts should all work. Memory should drop back once decoding is finished.

Right now hostMain opens the window, then calls OpenAudio, which runs alcOpenDevice, creates the context with plain alcCreateContext and makes it current. Only then does it run the program. Probing for a device blocks the first frame, and nothing is drawn that early needs sound. gxtkApp::Run already renders once after InvokeOnCreate. I'm adding an afterFirstFrame function pointer there, called after that render, so hostMain can point it at a function that opens the audio. That keeps the entry code in charge of the device, and the app code doesn't need to know about OpenAL. The callback clears the pointer before it does anything, so it runs only once. hostMain clears it again after RunProgram, so a later run never calls it by accident.

Delaying the device open breaks one assumption. gxtkAudio's constructor sets alDistanceModel(AL_NONE), and it now runs before any context exists. I'll move that setting into a ContextReady method. The constructor still calls it, and the host calls it again through host::app->AudioDevice() once the context is current. I guard for a missing app or audio device. Creating the context goes through a CreateAudioContext helper instead of calling alcCreateContext directly. If the program ends before the first frame, the device is never opened. CloseAudio still needs a check that it copes with null device and context handles.

Window set-up gets two more steps. The window is centred as before. If a fullscreen start was requested, it then goes fullscreen from that centred position, so leaving fullscreen brings it back to the middle of the screen. The icon is applied after that. Gamepad mappings load from the data folder that start-up chose, before the program runs, so the first input poll already sees them. For memory, glibc's sliding mmap threshold grows after large frees. Later decode buffers then come from the heap, and their freed pages stay resident. Fixing M_MMAP_THRESHOLD at 128 * 1024 keeps those blocks mapped on their own. The call sits behind __GLIBC__ and M_MMAP_THRESHOLD so other C libraries still build. It runs first in hostMain, before any large allocation.

A test should check that afterFirstFrame runs exactly once, after the first render or the skipped render while suspended. It should also check that ContextReady reaches the audio device after the context exists, and that the callback does nothing harmful when there is no app.